The program can show a simulator's raw file as waveforms in a window, but it cannot make a picture of those waveforms from the command line. Scripts and batch runs have no way to get an image without opening the interface. I want `--export-plot <raw file> <picture>`, with optional `--size WxH`, `--plot N` and `--vectors a,b`. A mistaken call must not export anything. Instead it should fail with a message that names what is wrong: the missing picture file, or the bad value or option quoted as given.

`ParseCommandLine` already turns the arguments into a `CommandLine` with an `Action`, and the existing parameterised tests cover those forms. A plot export needs a new action, `Action::ExportPlot`. It also needs fields for the raw file, the picture, the plot number, the list of vectors and the width and height. The Error action has to carry a readable `error` text, as the other failures presumably do. The export itself will probably reuse the waveform view that now opens for `.raw` files. That needs a look later, because the parser only has to collect what was asked for.

The rules I intend are these. Two positional files must follow `--export-plot`. With only one, the message says the option "ждет файл результатов", so a picture given without a raw file is never mistaken for an export. `--plot` takes a number from 1, so «0» is rejected. `--size` must be width x height, so a bare «800» is rejected and quoted. `--vectors` is split on commas into names such as `v(out)` and `v(in)`. An option with no value after it, like «--colour», fails and is quoted, and so does an unknown option such as «--bogus». Each message about a bad value or option quotes the offending argument in «» so the user sees exactly what to fix.

The test should pin one complete valid line, "run.raw out.svg --size 800x600 --plot 2 --vectors v(out),v(in)". It checks every field: plot 2, width 800, height 600, and the two vectors in order. It should also run a table of wrong lines. For each one the test asserts the Error action, and that the message contains the expected fragment, compared as UTF-8 because the texts are Russian. On failure it prints the actual message.